The settings page has a "sauvegarde" (backup) key, but no section is built for it, so the page treats backup as not available yet. The owner needs a backup section on the settings page. From it they can choose the backup folder, run a full backup, restore one, and view or copy the age private key, with authentication required first. The section must be testable without the real vault or a real backup run.

Right now the test fixture builds a SettingsView from an Environment that holds only the context, the settings, the GoogleAuth and an empty rubriques map. Nothing in it covers backup. The new section depends on three outside things: the VaultSession that guards the age key, the full backup run (SauvegardeGit::executer), and the restore dialogue (SauvegardeComplete::restaurerDepuisMenu). If the page always calls the shared instances, a test would prompt for real authentication and write real files. So I am adding injectable fields to the Environment. There is a session pointer where null means VaultSession::shared(), a coroutine function that returns the text to show, and a restore callback. Empty values mean the app's own behaviour. The real wiring then needs no changes.

The fixture gets members for these fields and passes them in order after rubriques. Because they default to null or empty, tests that ignore backup still build the page as they do now. Backup tests can set them before creating the view. The session has to outlive the page. Tests should pin down that the backup button waits until the run ends and shows the returned text. They should also check that the key stays hidden until authentication and that restore calls the callback with the page's store.